trunkDiscount puts a value just below a range boundary into the next band up. For example, 259.99 with base 200 earns the 25 discount. A band should apply only once the value actually reaches its boundary, so borderline calls are not over-discounted.

The current range test accepts 25 for trunkDiscount(259.99, 200, 10, 20, 5). It gives 20 for 240 with the same arguments, and 0 for 180, which is below the base of 200. So the step into the 25 band triggers before 260. The likely cause is that the value gets rounded or truncated to a whole step before the band comparison, which lifts 259.99 to 260. I want the comparison to use the value as given, with the band's lower edge inclusive. I prefer that over adding a tolerance or a different rounding mode, because any tolerance just moves the wrong boundary somewhere else. I still need to check how trunkDiscount computes its bands before I settle on the exact fix.

The test has to pin both sides of the edge. 259.99 should expect 20, and 260 exactly should expect 25, so the inclusive boundary cannot drift. The existing cases for 240, 180, and the zero-step case giving 10 should keep passing unchanged. Callers that relied on the rounded result will now see lower discounts near boundaries, and I need to check whether any other collection tests encode the old behaviour.